The plug-in's meter settings do not yet make a checked round trip through its saved state. A host that saves a project and reloads it should get back the meters as they were, for example the time-graph scale in seconds per pixel and whether each meter is enabled. A fresh instance should store no meter defaults at all. A second instance that loads a saved state should save exactly the same state back. This matters because the meters are being wired into the plug-in's measured, headless path, and a setting that silently drops or drifts between sessions is a visible regression for users.

The bundle tests already cover a state round trip that compares rendered audio between instances, and a refusal test for state that does not parse. None of them look inside the state document. The state comes out of GetState as compressed bytes, and the XML inside carries a "Meters" element. No test yet checks that meter attributes written there reach the plug-in's meter set and come back out unchanged. With the meters now measuring for readers, a regression in that path would slip by.

I will test at the bundle level, through GetState and SetState, because that is the road a host takes. Reaching into the core's meter objects would skip it. The state is zlib-compressed, so the test needs zlib and a small Inflate helper. That helper uses uncompress into a fixed 4 MiB buffer (1 << 22) and returns an empty string on failure, which the test treats as its own error. Rather than parse XML, I pull out each opening tag that starts with "<Meters" up to its next '>'. That is enough to assert on attributes, and it stays robust if there is more than one Meters element.

The edge cases come from the tag form. An empty element may be written as "<Meters/>" rather than "<Meters>", so I edit both forms. I insert SecondsPerPixel="0.02" and Enabled="0" right after the seven-character "<Meters" name, and I require that at least one spot was changed. A new instance must store no attributes on any Meters tag, so defaults never leak into projects. After SetState I run Prepare and Render. That way the settings have to survive real processing, not just sit in a cached document. Then I check that every Meters tag carries both values.

Last, a second instance loads the stored bytes, and its GetState must equal them byte for byte. That pins down both the loading side and a stable output. SetState itself must return kResultOk. Whether the meter set really applies Enabled and SecondsPerPixel, rather than just echoing them back, still needs a look in the meter code. The benchmark and the no-allocation automation test cover the measuring side separately.